The tests that run the command-line companion as a real process only work on Linux. They use a POSIX shell for quoting, decode the exit status with POSIX macros, link drive t into a temporary folder, and rely on /dev/null, /dev/full, /proc and /dev/stdin. Now that the program builds for Windows, this suite should build and run there too (under Wine or on Windows with a spare drive T:), with each expectation matching that system. It should also cover file names outside the ANSI code page, so that Windows users with such names are not left untested.

Right now `Cli::Run` builds a shell line with single quotes and `LC_ALL=C`, passes it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The fixture links drive t to a `TempFolder` through `program_.LinkDrive`. Several cases in `FailuresAndUsageErrors` point at POSIX devices, and three tests need `/dev/full` or `/dev/stdin`. None of this carries over to Windows. cmd.exe does not treat single quotes as quoting, and there the program finds its drives from the system, not from links beside it.

For drives, I see no way to fake a letter for a separate process on Windows, so the tests share a real drive T:. The test runner makes it in the Wine prefix, and on Windows it can be made with `subst`. I'll make `tree_` a small `TestDrive` class. On Windows it empties `T:\` when it is built and again when it is destroyed, and it throws a clear error if the drive is missing. On POSIX it stays what it is now, a `TempFolder`. Because drive t is no longer a link of this copy, I'll write a `portable` file into the program folder on Windows. Probably that is what keeps the baselines beside the program, and that part still needs a check against how the Windows build chooses its baseline folder. Emptying the root goes through a `directory_iterator` with an `error_code`, since the root of a drive has no "." or "..", and an empty drive should list nothing.

For running the program, cmd.exe strips the outermost quotes of a command that begins with one, so I wrap the whole line in one extra pair and quote each path inside. I use `cd /d` so the drive changes along with the folder. I call `_wsystem` with a widened string rather than `std::system`, because the narrow call would pass the line through the ANSI code page and garble names outside it. Its return value is the exit status, so there is no macro to decode on that side.

The failure table becomes a vector, so the system-specific cases can be appended under `#ifdef`. The empty `-o` argument is `""` on Windows. There, `-o .` is reported as the scratch folder itself, not with `/.` appended. The device and `/proc` cases remain POSIX-only. The old `/proc/x/y.vnh` folder-creation case can be made portable: I write a regular file named `file` in scratch and ask for `file/x/y.vnh`, so the expected message names `scratch_ / "file"`. The drives listing can't be compared exactly on Windows, since the system has other drives, so I only check that `c\tC:\` and `t\tT:\` lines appear. The full-output and pipe tests get guarded. In the in-process test, `tree.path() / "locked"` replaces the hard-coded slash.

Other files have to support this. `TempFolder` can't use `mkdtemp` on Windows. `RemoveTree` needs a Windows version. `WriteSparseFile` can't use `ftruncate`. The reader needs to handle ANSI-encoded files. I'm adjusting those alongside this file, plus the form tests that build paths with a literal slash.

The new Windows-only test should pin down the UTF-16 path end to end. It creates a database whose file name mixes Cyrillic and Japanese and whose row name holds a Cyrillic letter. It diffs that file against a second one and expects exit status 0. The output should contain that row in UTF-8 with `+15` and the total.